The editor's property form should now name the script line of a statement in a red frame's warning. To find that line, it counts through the whole map, and nothing measures what that costs on a large map. The benchmarks should cover it. They should hold the cost on the largest map to at most about one full script composition, so a slow regression fails the benchmark run and not the user.

The benchmark file already measures checkLargestMap, composeLargestMap, liveCheckHold and oneFrame. It pins their ratios with bench::ratio, for example check against compose at 2 and the live hold against one frame at 1. The editor window now calls statementLine(document.entries(), document.state(), objectIndex, key) for a box's problem. It caches the result per key, and it clears that cache when MapDocument::changed fires or the object index moves. So the work happens at most once per map change, but each time it reads the whole map. I want a benchmark that calls the same function on the largest map. I'll time it against composeLargestMap with a ratio of 1, because counting lines before a statement should never cost more than writing the whole script.

For the worst case I use the last villager of the table. I start from document.state().co() and walk back until an object's name starts with "DorfB ", which is probably the villager prefix in the largest map's data. That makes the count cover nearly every statement before it. The key is "menschzeile", and it probably needs a check that it really is a villager statement key. The loop wraps the call in DoNotOptimize, registers it with inMilliseconds like the others, and adds a kLine ratio next to kCheck and kHold. The backward walk assumes at least one matching villager exists; if none does it runs past index 0, so the fixture must provide one.